If RunAndWait gives up waiting for the firmware updater, Execute in the serial update dialog stays clickable. A second click starts another updater while the first still runs, so two would write to the device over one port. The dialog should refuse a second start and say why until the first ends.

Today runOutcomeLine knows three endings. NotStarted reports the failure, Ended gives the exit code or signal, and LeftRunning says "Stopped waiting after …; the updater runs on." After that the dialog leaves Execute enabled and lets the user run another updater. I will add a fourth ending, StillRunning, which RunAndWait returns when it refuses to start a second updater. For it, runOutcomeLine returns a new updaterStillRunsLine(): "<program> still runs: Execute is off until it ends." I put that line in its own function rather than inside the switch because the dialog also shows it in the missing-files label whenever the updater is alive, not only after a run.

The dialog needs to know whether the updater is alive. It probably gets that from a callback that the main window serves by polling on a timer. While the updater runs, the dialog disables Execute and shows the line instead of the missing-files warning. When the updater ends, the run line shows the real outcome again. Tests should check that a left-running updater is reaped when it ends, and that a second Execute or RunAndWait call starts nothing and returns StillRunning. They should also check that after the first updater is killed, Execute comes back on with "ended by signal 9" showing.